In headless snapshot runs, Ctrl+C or a termination signal does not stop work promptly. Opening, loudness measuring and export jobs keep running until they finish. An interrupted run should stop at its next step or block of work, write nothing more, and exit with the shell's status for that signal.

Today the `stopped` lambda that `WorkerThread::run` hands to each job returns true only in two cases: the worker's `stopRequested` is set, or the job's own cancel flag is set. A signal to the process never reaches a running job. The lambda also tells the watcher about each check through `w->checking (name)`. I am adding `|| interrupted()` to that return, so every worker job sees a process interrupt at its next check, and I am including Interrupt.h. Putting the test here covers all workers at once, instead of threading a flag into each job's cancel.

Some work runs on the caller's thread rather than in a worker: the synchronous open, track reads and the loudness measurement. It needs its own interrupt checks. The test hold also has to see those checks, so a static `noteCheck (work)` forwards them to the watcher as if a worker named `work` had made them. A test should hold the n-th check of "Velmora export", send a signal, and expect a 128-plus-signal exit status and "interrupted" on stderr.